When ICU cannot compile the spreadsheet escape pattern, nothing checks the result: the code goes on using a possibly null pattern, and cells may be cleaned wrongly. It should instead stop at once with a clear message on standard error.

Right now get_excel_ctrl_escape_regex hands the result of icu::RegexPattern::compile straight to a static pointer and then dereferences it. It never looks at the UErrorCode. The pattern is a fixed literal, so compiling can only fail if ICU itself is unusable, for example out of memory or with broken data. In that case compile may return nullptr and we dereference it, which is undefined behaviour. At best the failure is silent, and escapes could stay in the output without anyone noticing.

The function returns a reference, so it has no way to report failure to callers. A lazy static holding a sentinel or an empty pattern would spread wrong results. Since no cell can be cleaned correctly without this pattern, I check U_FAILURE(status) and nullptr inside the initializer lambda. On failure I print u_errorName to stderr and call std::abort, which means adding <cstdio> and <cstdlib>. The header comment needs a note that the process stops on failure. A test can really only pin down that the pattern still compiles and matches the "_xHHHH_" escapes, because forcing ICU to fail is impractical.